The distortion-map builder accepts arguments that can only produce a useless or huge map. A display of any width up to about a billion pixels and of any height passes. A non-finite focal length, image width, pose value or IPD is not refused either. These values come from user-supplied configuration and command lines. They should be refused up front, with one clear "ERROR:" line and a false return, before any memory is taken for the map. Each display side must be 1 to 8192 pixels, and the largest display allowed must still build.

Today DistortionMapRefusal takes only W, H, the pose and the image width. It refuses W or H at or below zero, and W above INT32_MAX / 2. It gives no upper bound on H at all. A width of exactly 0 or NaN skips the planar checks, so NaN silently means pinhole mode. Only a negative width or a rotation whose determinant is off by more than 1e-4 is refused. An infinite width, a NaN in the rotation that still slips through the determinant test, an infinite translation, a NaN IPD or an infinite focal length all reach the builder. So does a display far too large to allocate sensibly.

I want the refusal to cover every argument that matters, in both modes, and to run before the map is allocated. The display side gets a shared limit, kMaxDisplaySidePixels, from a common input-limits header, and the message says "each side must be 1 to 8192 pixels". In pinhole mode the focal length must be finite. The image width must be finite and non-negative, so NaN no longer selects pinhole mode. In planar mode every pose value must be finite, and a non-finite value reports the same rotation line as a bad determinant. The IPD must be finite too. Per-eye checks on intrinsics, eye_to_head and B-spline r2max fit the same place, so DistortionMapRefusal now takes the config, focal, rotate flag and IPD. A non-printing BuildDistortionMaps returns the line for callers that want the text. Callers of the old signature need updating.

Checking inside the builder after allocation would be simpler, but then a 8193-pixel side would already have cost memory. An empty map after refusal is an easy contract to test.

The test runs a table of cases through CreateDistortionMaps. Each case captures stdout and expects false, the exact message, and an empty map. The cases are 8193 wide, 8193 tall, infinite focal, infinite width, NaN rotation element, negative-infinite translation, and NaN IPD. The planar cases start from an identity pose at z = -1 with width 2 so that only the bad value differs. Last, an 8192 x 1 pinhole map must still build, which pins the limit as inclusive.